When the process that owns an X virtual monitor is killed outright, it has no chance to give the monitor back. The monitor then stays on the X server and the screen stays widened until something later notices the dead owner. We want a killed owner's monitor removed at once, within about a second. The screen should go back to its size from before, and no owners should be left recorded. This matters because a crash or SIGKILL should not leave a phantom monitor stretching the user's desktop. The ownership tests should check this against a real X test server.

The ownership tests already cover a monitor being marked with its owner while it lives. They make the display in the test process itself, through makeDisplay with the randrMonitor backend against the TestXServer. Nothing yet checks what happens when the owner dies abruptly. A process sent SIGKILL runs no destructors, so the only thing that can clean up is the display guardian started from startDisplayGuardian. The test has to drive a real separate process: killing the test process itself isn't an option, and forking after gtest and X connections are set up is fragile.

So I'll have the test binary re-launch itself as a holding child. I'll add a static initializer keyed on an environment variable, TOVARINE_TEST_HOLD_X_MONITOR, carrying the X display name. When the variable is set, the child sets the display environment, starts the guardian just as the application does, makes a 640x480 monitor, and blocks in holdUntilKilled. When it is unset, the initializer returns false and the normal tests run. The helpers startHoldingChild and holdUntilKilled go in a shared support header, because the wlroots tests want the same pattern for sway outputs. The initializer's value isn't used, so it gets [[maybe_unused]].

The test records the screen size, starts the child, and asserts two monitors and expects a screen widened by 640 past kBaseWidth. It then sends SIGKILL, reaps the child with waitpid, and pumps the main queue with runMainUntil, allowing 1.0 second each for the monitor count to drop back to one and for the screen size to return to what it was. Finally it expects owners() to be empty. The one-second bound is what keeps this honest. A slower fallback that tidies up at the next start would not pass it, so the check really is on the guardian's immediate reaction.